The plan-action functions in the runner module break the project's lowerCamelCase naming: `RunQXADMAction`, `CompactJSON`, `ExecSarvikCommand` and `InventorylocalInstallation` sit next to `findPlanAction`, `closingMessage` and `logRunnerOutput`. The replaceable accessor `runQXADMAction()` also differs from the real function only in letter case, so it is easy to call the wrong one. Callers should use `runQxadmAction`, `compactJson`, `execSarvikCommand` and `inventoryLocalInstallation`, and the accessor needs a name that no longer looks like the function. Behaviour must not change, and the tests should use the new names.

Today the header declares `RunQXADMAction(action, params, flags)`, which returns a `Status`, and `CompactJSON(text)`. It also has a function-value accessor named `runQXADMAction()` that returns a `PlanActionFn&` and defaults to `RunQXADMAction`. A reader has to look at the case of each letter to tell the accessor from the function. The other names in this module are lowerCamelCase: `findPlanAction`, `closingMessage`, `bracketList`, `logRunnerOutput`, `prepareInventory`. Acronyms are written as words, as in `compactJsonObject`, which `CompactJSON` already calls. The odd ones are the upper-case-first names and the all-caps acronyms.

The simple fix is to lower-case the first letter of each function and write each acronym as a word. That gives `runQxadmAction`, `compactJson`, `execSarvikCommand` and `inventoryLocalInstallation`. The last one also fixes the lower-case "l" in the middle of the old name. If I rename only the function, the accessor `runQXADMAction()` is still there and now differs from `runQxadmAction` by case alone, which is worse than before. So the accessor needs a different word. `qxadmAction()` fits: it holds "the qxadm action the command line calls", and its default is `runQxadmAction`. I'll update the header comment that describes these replaceable function values so it uses the new names.

I could have left the functions alone and renamed only the accessor. That removes the case clash but leaves the module with mixed naming, and the same question comes up with the next helper. Renaming everything at once is only a mechanical edit, because nothing changes beyond the names.

Other code also has to change. The definition of `execSarvikCommand` probably lives in the exec-sarvik source, and `inventoryLocalInstallation` lives wherever the inventory step is defined. I still need to check both, and also any code that assigns to or calls `runQXADMAction()`, which is probably the command-line dispatch. Keeping the old names as aliases would bring back the confusion this work is meant to end, so I'll update every call site instead.

In the plan-action tests, the change is a rename of every call. The install test assigns `execSarvik() = execSarvikCommand`. The flags, per-action failure, unknown-action, unprepared-runner, timestamp, secrets and death tests all call `runQxadmAction`. The compaction test becomes `TEST(compactJson, RemovesWhiteSpaceOutsideStringsOnly)`. Its suite name now matches the function name, even though it starts with a lower-case letter, unlike the other suites. All expectations stay the same: the argument list given to the runner, the compact document, `kUnknownAction` with no log output, the "qxadm restore failed" message with its cause logged only at debug level, and the fatal "Error params isnt a JSON" exit after the inventory step.

These tests show that the rename changes no behaviour. They also matter because `logRunnerOutput` is being reworked in the same area. The ordered, timestamped output test and the install test, which runs the real runner through a script, still check that every line reaches the log in order with its stamp. The `kRunnerNotStarted` case (-1) must still map to the action's failure error, and the unknown-action test must keep proving that nothing is logged or run before the lookup fails.